On non-Windows systems the log console can end up listening on a socket in a shared place. This happens when the user has no private runtime folder: the socket then falls back to the temporary folder, where it can be taken or reached by others. It also accepts any local connection, whatever user it comes from. Another user's program could therefore write lines into someone's console. The console should only ever listen in the user's own private folder, or not listen at all. It should refuse clients that run as a different user and say so visibly.

Today `LogFrame::localServerName` tries `XDG_RUNTIME_DIR`, then a hand-checked `runtime-<user>` folder under the temp path, then Qt's runtime location. As a last resort it returns the bare base name, which `QLocalServer` places in the temp folder. `LogWindow::startLocal` and `listenLocal` accept whatever name comes back. `newLocalConnection` hands every pending socket straight to `admit`. The fallback and the open accept are the cause. The folder logic is now moving into a shared `RuntimeDir` helper that the single-instance code and `DebugLogger` also use, and `localServerName` returns an empty string when no private folder exists. I check `RuntimeDir::path(&problem)` up front in `startLocal`, so the console can print why it has no local server instead of failing silently. `listenLocal` also bails on an empty name, because it runs again on relisten too.

A private folder alone does not prove who is on the other end, so each accepted socket also goes through `RuntimeDir::peerIsOwnUser`. A foreign peer gets a console line and a `qWarning` naming the user, and the socket is deleted before `admit` ever sees it. The folder check sits under `#ifndef Q_OS_WIN`. The peer check runs on every platform, so I still need to confirm what the helper returns for a Windows pipe. Tests should pin two things. First, a client switched to another user (this needs root, so skip otherwise) produces the exact "Refused a local connection of user …" line, and its text never appears. Second, without a private folder `startLocal` fails and no socket file appears.